The capture program tests carry their own helper for getting the MD5 of each picture FFmpeg decodes from a file. It is local to the High 10 recording test, and other tests may need the same per-picture hashes. That logic should live in one place that any test can use, so the tests do not each keep a slightly different copy of the ffmpeg framemd5 parsing.

Right now `PictureHashes` sits next to `FfmpegH264Camera`. It runs ffmpeg with `-map 0:v -f framemd5`, splits the output with `Lines`, skips empty lines and lines starting with '#', and keeps the text after the last comma as the hash. Only the High 10 test calls it. It uses that test's result to check that the recording is a run of the source's pictures starting at one of its key pictures. I am moving this into a shared `PictureMd5s` helper, probably in a common test support header next to `RunCommand` and `Lines`, so other tests can compare decoded pictures the same way. I am not keeping a second local copy, because two copies would drift apart.

The helper's behaviour has to stay exactly the same. It must produce the same ffmpeg command, ignore the header comments, and return the hashes in decode order, because the test looks for `recorded.front()` inside `sent` and then checks the run that follows. The call sites here only need renaming. What still needs a look is whether the shared helper quotes paths the same way, and whether it is declared where this file can see it. The existing assertions, at least 40 recorded pictures and a first hash found in the source, already pin down the behaviour.